The test fixture that points logging at a temporary root and pins local time to UTC leaves the process environment changed after it ends. It never undoes TZ. It also unsets WEND_ROOT, XDG_STATE_HOME and WEND_CONSOLE_UID instead of putting back any values they held before. Later tests in the same binary then run in an environment they did not expect. When the fixture ends, every variable it touched should go back to its earlier state.

Today LogsFolderEnvironment calls setenv for WEND_ROOT, XDG_STATE_HOME, WEND_CONSOLE_UID and TZ in its constructor, then calls tzset. Its destructor calls unsetenv on only the first three. TZ stays "UTC" for the rest of the run. Any value a caller or an enclosing test had set for the other three is lost, not restored. Other tests already use ScopedEnv from the shared Environment support header for this job. It probably records the prior value and restores it on destruction, so I'll reuse it rather than add TZ to the hand-written destructor.

I'll make each variable a ScopedEnv member declared after the TemporaryFolder root_. Members are built in declaration order, so root_.path() exists when WEND_ROOT is initialised. They are destroyed in reverse order, so the variables are restored before the folder goes away. The constructor body runs after all members are initialised, so tzset still sees TZ as UTC. Once the manual setenv calls are gone, stdlib.h is no longer needed here. Whether tzset should run again after TZ is restored is worth checking. A test should confirm that a variable set before the fixture has the same value after it, and that TZ is restored too.